The uninstall system interface takes file paths only as `const std::string&`. Callers that hold a path in a view or literal must build a temporary string first. OpenForReading and RemoveFile should accept any string-like path directly. Every implementation, including test and fuzz fakes, must keep compiling and behaving the same.

The uninstall fuzz harness has a FuzzUninstallSystem fake. Its OpenForReading returns memory files for kFileLog and kDirLog and nullptr for anything else. Its RemoveFile checks MayRemoveFile and returns Outcome(path). Both take `const std::string&` because IUninstallSystem declares them that way. I am moving those two virtuals in IUninstallSystem to std::string_view. After that, every override must match, or `override` makes the build fail. That covers the Win32 CUninstallSystem, the silent wrapper, the test fakes and this fuzz fake. RemoveFolder and the registry methods keep taking `const std::string&` for now.

Inside the fuzz fake, MayRemoveFile and Outcome probably still take std::string, and the comparisons were written against a string. The smallest change is to rename the parameter to pathText and build a local `const std::string path(pathText)`. Then the bodies stay exactly as they are. The lookups compare the whole string, so behaviour should not change. A test should check that reading a known log path still returns its bytes, that an unknown path still yields nullptr, and that removals still pass the MayRemoveFile check.